The test hooks on MessageBox and SystemBeep use lowerCamel names (setCapture, clearShownTexts, resetCount, shownTexts, count). Everything else on MessageBox, such as Show and Ask, and SystemBeep::Beep use PascalCase. The hooks should be renamed to PascalCase so the API reads consistently, and every test that calls them should be updated.

In this calculation fixture, SetUp turns on message-box capture, clears the recorded texts and resets the beep counter. TearDown turns capture off again. Those hooks are the odd ones out: MessageBox::Show, MessageBox::Ask and SystemBeep::Beep are PascalCase, while setCapture, setNextAnswer, setNextAnswers, shownTexts, clearShownTexts, resetCount and count are lowerCamel. I'm renaming the hooks and leaving the others as they are. I'm doing a straight rename with no compatibility aliases, because the only callers are tests and a second name would keep the inconsistency alive.

The MessageBox definitions change along with every fixture that calls them: grid, boundary, main window, traverse window, settings dialog, tree harness, parcel editor and this calculation fixture. The SystemBeep declaration and definition probably need the same rename, and so does its header. Calls on other classes, such as ColourButton::clearNextChoice and HeaderEditor::clearResponders, keep their current names. Behaviour doesn't change. The existing boundary tests still pin down capture, the single-use scripted answer and the beep count, so a clean build with those tests passing is the check.